The corpus-driven tests assume Unix home layouts, so they cannot pass on Windows. Relative paths come out with backslashes. Hermes Agent's files are expected under `.hermes/` even where the system keeps that home elsewhere. The harrowind state folder is skipped only at `.config/harrowind/`. Paths in the test's home should resolve correctly on every platform so the suite can run on Windows.

Right now `corpus()` keys each fixture file by `fs::relative(...).string()`, which gives native separators, so on Windows the keys would hold backslashes. `homeFiles()` builds its keys the same way. Comparing the two maps, and testing prefixes like `.config/harrowind/`, only works with forward slashes, so I'll switch both functions to `generic_string()`. The fixtures store Hermes Agent files under `.hermes/`, but the tool's real home differs by platform. I'll rewrite that prefix to `testsupport::kHermesRel` when loading, keeping everything after the seven-character `.hermes` so the slash carries over.

Likewise, `homeFiles()` shouldn't hardcode `.config/harrowind/` when skipping harrowind's own state. It should use `testsupport::kStateDirRel + "/"`, which probably resolves under the local application data on Windows. The trailing slash keeps a sibling folder that merely shares the prefix from being skipped. The backup-file filter stays as it is. A test should pin down that a `.hermes/config.yaml` fixture lands at the platform's Hermes location, and that the state files never show up in the compared map.